When a text file cannot be opened, the error only says "Impossible d'ouvrir le fichier X." with no reason, so the learner cannot tell a missing file from a folder or a read problem. Worse, picking a binary file, such as a program, loads its garbage into the source text. The message should name the reason, and a binary file should be refused, leaving the current text untouched.

Today OpenTextFile calls TextFile::load directly. Any failure surfaces as TextFile's generic error, which the tests show as "Impossible d'ouvrir le fichier %1." for a missing file. Nothing checks the content, so a binary file is read as text and replaces the source. Reading already happens before KeepUnsavedWork and SetSourceText, so anything that throws at that point leaves the document as it was. I keep that order and put a helper in place of the bare load call. The helper checks existence and folders with QFileInfo before loading. If load still throws, it reports "accès refusé" when the file is not readable and "erreur de lecture" otherwise. Binary content is caught by a null character in the decoded text, since no real text holds one. The wording probably follows what project opening already says, so the two stay consistent.

The existing tests for a missing file need the new wording, ": il n'existe pas". I add a test that writes a few ELF header bytes containing nulls and opens them. It expects the binary message, with the source text still "garde".